When I pick files with "Senden", they are always queued whole using the protocol the station is configured for. I have no way to choose a different transfer protocol or to split a large file into parts for that send. The "Senden" action should ask for the protocol and the part size, preselected from the station, and let me cancel. Dropped files should keep going out as they do today.

Right now the main window's SendFiles looks up the active channel's connection under the Connections lock and calls filesend::QueueFile(v, file, &error) for each file. That call takes no protocol and no part size, so the station's protocol always applies and each file goes whole. The "Senden" action passes the file-dialog result straight into SendFiles. I will pull the connection lookup out into AktuelleVerbindung(), because the action needs the connection before sending in order to build the preset. I will give SendFiles an optional TSendeOptionen argument. When it is absent, the existing QueueFile path runs, so drops and other callers keep their behaviour. When it is present, the options' protokoll and partSizeKiB are passed to the QueueFile overload that accepts them.

For the action, I ask for files first and return if the list is empty. Then I call a chooseSendOptions hook seeded with SendeOptionenFor(connection). That preset carries the station's protocol, or the defaults when there is no connection. If the hook returns nullopt, nothing is queued. The hook follows the pattern of chooseSendFiles, so tests avoid the modal dialog. The existing test needs a hook that passes the preset through unchanged. A new test should check that cancelling queues nothing, that the preset for an Autobin station is {Autobin, 0}, and that choosing Didadit with a 1 KiB part size splits a 2500-byte file into three queued parts.